The record of processors left unfinished by a cut-short update can only be kept in one fixed file. It should be able to come from more than one place, so that a killed update is still found and rewritten when the program next starts.

Right now UnfinishedProcessors is built from a single std::filesystem::path. UpdateSequencer takes a recordFile that defaults to UnfinishedProcessors::defaultFile() and reads the record from it at once. I want the record to come from a set of places instead. So I am adding an UnfinishedProcessors::Places value that the constructor takes, and defaultPlaces() in place of defaultFile(). I am changing the type rather than adding a second path argument beside the first. That way every caller says in one value where the record lives, and the sequencer can hand that value on unchanged.

Every place that builds the record has to follow. UpdateSequencer's constructor and its default argument change, and its header comment changes too. The test helpers that used SeqRunner::RecordFile(portDir) now wrap it as {path, {}} with an empty second place. The killed-update test checks the record before and after the next start, so it switches to defaultPlaces(). That test should still pin down that kSub is in the record after the kill and gone once the rerun has rewritten flash.